The NC, DXF and plotter file classes take a whole on-screen document widget, even though they only read and write its drawing data: elements, layers, parameters, text strokes. They should work on the plain drawing, so file I/O can run and be tested without a widget.

VFileNc keeps a VGraphic pointer, returns it from document(), and passes it to its sorter. To machine texts it builds a scratch VGraphic just to call textToElements, so every text costs a throwaway widget. VGraphic mixes two things. One is view state: the palette, cursor, snapper, preview list and temp element. The other is drawing state: elements, layers, machineGenerator, textFont and the parameters. I am moving the drawing state into a VDrawing that VGraphic builds on, so the file classes can depend on that alone. I could also keep VGraphic and only forward-declare it, but that still ties the file code to the widget.

In this header I forward-declare VDrawing and retype the constructor, document() and the field. The source, VFileDxf and VFilePlt need the same retyping, and fieldText must read VDrawing::ParameterCount. Whether the sorter's constructor accepts a VDrawing still needs a look. A test should build a VFileNc on a bare VDrawing and write a text element, checking that strokes come out with no widget present.